The rule "use the stored value, or the default when the key is absent" is written out three times: in Value, ReadFlag and ReadNumber. Any later change to how a missing or empty key is treated could be applied to one reader and not the others. Put the rule in one place, and keep every reader's behaviour as it is now.

Value, ReadFlag and ReadNumber each call FindValue and then choose between the found value and the fallback on their own. The comment above Value gives the rule: an empty value is empty, not missing. That rule holds only because every copy tests whether the optional is present, not whether it is empty. The two parsers already produce a string_view, while Value builds a std::string. I plan a single helper that returns a std::string_view. The parsers can hand it straight to ParseInt with no allocation, and Value wraps it in a std::string. Changing Value itself to return a view would probably break callers that store the result, and those callers still need checking.

The view either points into the section's storage or at a string literal, so its lifetime matches what the readers already use. A test should pin down three cases for each reader: a missing key gives the fallback, an empty value stays empty (or parses as ParseInt parses ""), and a present value wins over the fallback.